The two builders of peak list rows, one for a search on the mass axis and one for a spectrum with its own m/z axis, are near-identical copies. Both fill the hidden values, their labels and the visible row text, and each has to be edited on its own whenever a column or label changes, so they can drift apart. Have one shared place build the rows for both kinds of spectrum. The output must stay the same: for a spectrum with its own m/z axis, frequency and S/N stay zero and the visible row keeps the short form.

Today `search_value_rows` and `profile_value_rows` each loop over the `PeakRecord`s and fill a `PeakValueRow` in the same way. Each sets the number, position, height and fwhm, computes relative abundance as 100 times the height over the reference, and computes resolving power as mz over fwhm. Each then writes the labels and the visible text. They differ in three places. The search version copies `p.frequency` and `p.sn`, while the profile version forces both to 0 and labels them from 0.0. The search version builds its visible text with `visible_search_row` and the `mz_decimals` setting, while the profile version uses `visible_short_row` with frequency 0.0. The profile version also names its reference `y_ref` where the search version says `abundance_base`, but the arithmetic is the same.

Since the bodies are the same apart from one switch, I plan a single file-local builder in an anonymous namespace. It takes the peaks, the abundance base, the scale, a `with_frequency` flag and `mz_decimals`. The two public functions stay as thin wrappers with their current signatures, so the header declarations and callers remain valid. The profile wrapper passes false and 0 for the decimals, which the short row never reads. I considered a builder that takes a callback for the visible text. That would still leave the frequency and S/N zeroing separate from it, so a plain bool keeps all three differences together and reads more clearly.

I set `r.frequency` and `r.sn` first, choosing between the record's value and 0. Then I build `frequency_label` and `sn_label` from `r.frequency` and `r.sn` instead of from the record. That way the label always matches the hidden value, and for profile spectra it still comes out as `f_label(0.0)`. The visible short row still gets an explicit 0.0 for frequency. The search row still receives `p.frequency` and `p.sn`, which equal the row fields in that branch. Relative abundance and resolving power can move to the top of the loop, since nothing else reads them first.

On edge cases, a zero fwhm or zero base behaves as it does today, because the divisions are the same ones. An empty peak list returns an empty vector in both paths.

Related tidying is going on nearby. `HiddenPeakValues` probably becomes the base of `PeakValueRow` in the header, so the six shared fields are declared once. The caller in `run_find_peaks` is probably being merged so that it computes the base height and abundance reference once and then picks the builder by axis mode. None of that needs anything new from this file besides keeping the two public names.

A test should build a few `PeakRecord`s with nonzero frequency and S/N. Through `search_value_rows` it should check that those values and their labels come through, along with the search-style visible text. Through `profile_value_rows` it should check that frequency and S/N and their labels are zero and the visible text matches `visible_short_row`. For both it should pin the numbering from 1, the relative abundance, the scaled label and the resolving-power label. Comparing against rows produced by the current functions would show the output is unchanged.